The layout-parameter reader and the test-side writer each keep their own hand-written sequence of the later parameter tags, from 426 onward, with their version gates. Nothing keeps the two sequences in step. A tag or version bound edited in one place but missed in the other would let files round-trip wrongly without anyone noticing. There should be one authoritative ordering that both sides follow.

Today CLayout::ReadLayoutParameter and the test helper WriteParameters each spell out the same block. Tags 426 and 427 come in as bools at version 4, then 428 to 430 at version 5, 435, 436 and 440 at 8, the 441 to 448 group at 9, and 449 to 452 at 11. Both use Int, Bool and Color calls on their own reader or writer object. Because the block is duplicated, a round-trip test only shows that the two copies agree with each other. It can't catch a copy that is stale. I'll put a single template in the header next to CLayoutParameters, templated on both the visitor and the parameters type. That way the reader can pass a mutable struct and the writer a const one.

I'm going with a visitor and not a table of member pointers. The reader and writer already expose matching Int, Bool and Color(tag, field) methods, so each call site collapses to one line. A member-pointer table would need separate types for each kind of field. The earlier tags, like 421 with its raw words and the discarded 422, stay written out at each call site because they don't fit that shape. A test should round-trip every version boundary, 4, 5, 8, 9 and 11. It should also check that a file at version 3 never touches tag 426.